Forms, browses and wizards started as routines sometimes open over the wrong window. Today they attach to whatever window Qt considers active, which is not always the window that called them. If the application is in the background, or another of its windows has focus, the form ends up parented to that window or to the main frame. The aim is for every such routine, in labels, songs, albums and playlists, to open over the window that actually called it, and over the frame only when nothing called it. Then modality, stacking and the caller's refresh afterwards all behave the same way.

In this file a small local helper, `over(frame)`, returns `QApplication::activeWindow()` or falls back to the frame. The label browse picker and the label, font and freeform font forms all use it. The label wizard repeats the same ternary inline. The songs, albums and playlists procedure files copy the same expression again. The one exception is the playlist generator, which already uses `state.caller` with a frame fallback. So the code has two ideas of "the caller", and most routines rely on focus rather than on who made the call. The active window is only a focus fact. It can be null while the app is inactive, or point at an unrelated window of ours, and then the form is parented wrongly.

Rather than rewrite `over()` here to read `state.caller` and leave four copies of the logic, I want one shared helper in the core frame area, `callerWindow(state, frame)`. Every procedure file calls it, and the local `over()` goes away. It should prefer the recorded caller. Whether it should still fall back to the active window before the frame needs a decision. Probably it should, for routines started without a caller being set. Callers that never set `state.caller`, such as menu starts, must still land on the frame. I also need to check that `state.caller` is cleared or kept current, so that a stale pointer to a closed window is never returned. The `<QApplication>` include may become unused in these files.

A test should start a form or browse with `state.caller` set while a different window is active and assert that the dialog's parent is the caller. With no caller and no active window, the parent should be the frame. The generator's behaviour must stay unchanged.